The mode list at the top of the main window should plainly show the keyboard focus with the same yellow-and-black ring as the buttons, whenever it has the focus. Its drop-down list should not be built until it is actually opened, so the window stays light to start.

Today frmMain gives cmbMode the shared FocusRingStyle along with btnClear, btnRanking and btnWuppet. The style draws the ring for push buttons in drawControl and for combo boxes in drawComplexControl. Putting a proxy style on the combo box is probably what makes Qt build its popup view early, because a style change on a QComboBox likely touches the view container. It also draws the ring over whatever the base style draws. So I want the mode list to draw its own ring from a combo box subclass, FocusComboBox, and to keep its normal style.

To do that, the ring-painting helper becomes a public drawFocusRing that the subclass can call, instead of sitting in an anonymous namespace. The CC_ComboBox override comes out of FocusRingStyle, and cmbMode leaves the loop, so only the three buttons get the style. The .ui file also has to make cmbMode the new class. The test should show the window and wait until cmbMode has the focus. It should check that no QAbstractItemView child exists yet. It should read the grabbed image and find the outer ring colour at x 0 and the inner colour at x 2 on the middle row. Then it should open the popup and confirm that the view exists.